Setting a scale-9 grid on a button character definition does nothing today, and the call reports failure. Only sprite definitions accept a grid. Buttons should also get the grid, so that buttons stretched with nine-slice scaling keep their corners intact like sprites do.

Gmv_SetScale9Grid reads the definition's resource type code. It handles the sprite range 0x8400–0x84FF by casting to GmvSpriteDefinition and setting the rectangle, converting right and bottom into width and height. Every other type falls through and returns false. Button definitions sit in 0x8100–0x81FF, so their grid is dropped. I'll add a second range check that casts to GmvButtonCharacterDef and calls its SetScale9Grid with the same {left, top, right - left, bottom - top} conversion. That needs the button header included here. I'm following the existing type-code dispatch instead of a virtual setter on GmvCharDefinition. It keeps the change local, and it matches how the sprite case already works.

I still need to confirm that GmvButtonCharacterDef exposes SetScale9Grid taking that rectangle form. Button loaders are now installed in the default tag table, so button definitions can actually reach this function. A test should check three things. A button-range definition gets the grid and the call returns true. The stored width and height are right minus left and bottom minus top. A type outside both ranges still returns false.